The classroom view only ever lists stations under "korvane". A class whose stations publish under their own topic prefix, such as school/room3/alice, shows up empty, and a station of another class with the default prefix shows up instead. Each time the classroom is opened it also seems to leave a status of its own on the broker, so the class's topics fill with watchers that are not stations. The "last frame" column only moves when a frame carries a reading. The terminal's --trace output does not say which sent frames came from remote (MQTT) commands. The classroom should follow the class the station belongs to, or the class named with --classroom-root. It should list only that class's stations and leave nothing behind. Every received frame should count as the last frame, and the trace should mark frames sent for remote commands.

Today RunClassroom builds CClassroomView with a fixed root of "korvane". The view starts its bridge under a prefix made from the root, "/classroom-" and the current milliseconds modulo 1000000. It subscribes to root/+/status and root/+/telemetry, and subscribes to a station's rx and tx only when that station's frames window is opened. So a station whose prefix sits elsewhere is never seen. The view also connects as a bridge under its own prefix, probably announcing a status there like any station does. And because rx is not subscribed for every station, the model's last-frame time can only come from telemetry.

The root should come from the station itself: the level above its topic prefix. I want a small TopicRoot helper that drops a trailing slash and returns everything before the last level. "korvane/alice" gives "korvane", "school/room3/alice/" gives "school/room3", and a bare "alice" gives an empty root. An empty root has to work, meaning stations at the top level. So topics should be built through one helper in the view that joins root and suffix, with no leading slash when the root is empty. RunClassroom takes --classroom-root when given. Otherwise it applies TopicRoot to the remembered prefix, or to the default prefix when none is remembered. That means reading the saved settings before the broker fallback, not inside it.

The model also needs the root. Once the view subscribes to +/rx for all stations, every topic reaching the model has to be checked exactly. It must be root, then one station level, then status, telemetry or rx. Another class, a prefix that merely starts with the root (room3x), cmd/key and tx topics, and topics one level too short or too deep must all be ignored. A plain prefix comparison would be wrong here. The view keeps appending rx and tx lines to any open frames window, but now passes rx on to the model. It subscribes to tx per station only when a window opens, since rx is already covered.

To leave nothing behind, the bridge goes out with announce set to false and a fixed prefix under the root. A watcher then publishes no retained status. The random suffix is no longer needed.

For the trace, the single SetLinkTrace callback with direction, link and bytes cannot tell a remote command from a local send. The tap needs a structure that also carries a remote flag, so TX lines can read "TX remote". InstallTrace then registers through that tap and returns its handle.

Tests should pin several things. First, the TopicRoot cases. Second, the model's filtering for both a nested root and an empty root, with exactly stations a and b in that order. Third, an rx frame with no reading ("$0#") should reset the last-frame age without adding a row. Fourth, an end-to-end case: a frame sharing under school/room3/alice opens a classroom rooted at school/room3 and lists alice and bob, not carol under korvane. After the classroom closes, a retained-only mosquitto_sub on school/room3/# should find exactly the two station statuses. That requires MqttWatch to accept extra arguments and report distinct topics. Finally, the car test runs the station with --trace into a temporary file. It expects at least one "RX $" line, at least two "TX remote $" lines (forward, then stop), and nothing but RX, TX remote and DROPPED lines, since nobody clicked.